The sender-recovery cache sizes its worker pool from the machine's total processor count. Under `taskset` or a container cpuset, this starts more threads than the process may actually run on, and they just take turns on the same cores. The pool should follow the processors the process is allowed to use, and always get at least one.

Today `SenderCacher` is built with `std::thread::hardware_concurrency()`. That number counts the machine's processors and ignores the affinity mask, so a node pinned to two cores still spins up one worker per core in the box. The cleaner fix is a platform helper next to the other process utilities. It reads the mask with `sched_getaffinity` and returns `CPU_COUNT`. If the call fails or the count is not positive, it falls back to `hardware_concurrency()`, clamped to at least 1. The fallback matters because a mask larger than `cpu_set_t` (over 1024 processors) makes the fixed-size call fail, and `hardware_concurrency()` may also return 0. The call site only has to include the header and use the helper. Other callers of `hardware_concurrency` probably deserve a look later.

The test should pin down two things. First, the helper agrees with `CPU_COUNT` of the current mask. Second, after narrowing the mask to the CPU the test is currently running on (`sched_getcpu`), it returns exactly 1. The test must restore the original mask afterwards so later tests are not confined to one core.